The command bridge's handling of plugin command names with an unusual shape needs to be pinned down. Examples are "plugin:app|version|x", "plugin:app" with no bar, "plugin:|version", and "plugin:app||version". These must never be taken for the application's own "version" command. Unclear splitting of family and command could send a call to the wrong handler, so each case should produce a predictable answer.

A name like "plugin:app|version" reaches the application's built-in version command once the access list allows it, and the existing test only covers the case where the ACL is missing. How the bridge splits names that contain no "|" or more than one is not covered. The rule I want is that the family is whatever comes before the first "|" and the command is everything after it, including later bars. So "app|version|x" asks the app family for "version|x", which is not found. "plugin:|version" has an empty family, so "version" is not found there. "app||version" asks for "|version". A name with no bar at all, such as "plugin:app" or "plugin:open_project", names no family's command and must be reported not found under its full name, never resolved by the application.

The resolution code in the bridge still needs a look to check that it splits at the first bar and not the last, and that it does not fall back to the app family when there is no bar. For the test, I allow every case in the ACL for the "main" webview, so that lookup, not the ACL, decides each result. Then I assert the exact answer per name, with the well-formed name as the control case returning test_version.